The flag guard used to set a bool for the length of a scope belongs only to the editors layer and carries an editor-specific name. Other code, such as the skinable menus' popup frame painting, still sets and clears its re-entrancy flag by hand. If that code leaves early, the flag stays stuck. The guard should live in a shared core place under a general name so any module can use it.

In this popup data grid, KeyDown, MouseDown and MouseMove each hold a TFlagGuardEh on inUserAction_. The guard sets the flag for the scope and clears it on exit, so base-class handlers can tell that a user caused the change. The behaviour is fine. The problem is where the guard lives: it sits in editors/flagguard.h and has an editors-only name, so framework code that needs the same idiom does without it. TsSkinableMenus::PaintPopupFrame sets framePainting_ by hand and clears it at the end. Any early exit between those points would leave the flag set. I am moving the guard into a shared core scope-guards header and renaming it TFlagGuard. I am not adding another copy for the menu code.

The semantics must not change. It sets the flag on construction and clears it on destruction. Every editor that uses the old name needs its include and type name switched, including the combo box, checkbox, lookup combo, date-time edit and lookup grid. The include path differs between files, framework/core/scopeguards.h in most and core/scopeguards.h in one, so that path still needs a check. A test should confirm the flag is true inside the scope and false after it, also when the scope is left through an exception.